The compare window and the check-before-write window are two copies of the same kind of window. Each is a summary line over a list, and each does its own setup, its own double-click handling and its own sizing and placing when it first opens. Each also has its own signal for "go to this page and channel". Any fix to one has to be repeated by hand in the other, and the two have already drifted apart in small ways. Both windows should share one behaviour. They must keep their object names, columns and summary text.

Today CompareWindow builds everything itself. It creates a QVBoxLayout, a QLabel named sSummary and a QTreeWidget named tvDifferences with kColumnCount columns, no root decoration, uniform row heights and alternating colours. It connects itemActivated to chooseItem. In compare() it fills rows, stores each row's index in Qt::UserRole and resizes every column. If the window is a top-level window that is not yet visible, it fits the window to the list and places it over its parent. chooseItem reads the index back, checks it against differences_ and emits differenceChosen with the page and channel. CheckWindow repeats almost all of this with problemChosen, and the copies already differ. CheckWindow sizes only the columns before ProblemColumn, and it checks only !isVisible(), not isWindow().

I want one base, PlaceListWindow, that owns the summary label, the list, the activation hookup and the first-show fit and placement. Each subclass then keeps only what is particular to it. CompareWindow passes its object names and column count to the base, takes tvDifferences from list(), and in compare() only sets headers, calls clearRows and addRow for each difference, sets the summary and calls fitToRows(kColumnCount). sSummary moves to the base, so the subclass header loses its QLabel member and the forward declarations. I could pull out free helpers alongside the ones in list_windows.h instead. But that still leaves each window owning its own signal and its own index lookup, and the drift came from exactly that duplication.

Rows now carry their page and channel themselves when addRow is called. They no longer hold an index into differences_, so activation does not need the vector or a bounds check. The window emits through the base rather than differenceChosen. The callers that connected to differenceChosen and problemChosen, probably in the main window, have to move to whatever signal the base exposes. That still needs a look across the project. CheckWindow still needs the item that addRow returns, because it colours error rows red.

The differences between the two copies need care. The base must decide whether the fit happens only when the window is a top-level window, as CompareWindow did. The base must also decide which columns to size to content: CompareWindow sized all of them, while CheckWindow left the last one out. compare() can run again on a window that is already visible, and that call must not move or resize it. An empty difference list must still produce the no-differences summary and an empty list. Member order matters too: tvDifferences is set from list() after the base is built, so the base must create the list in its constructor.

Tests should pin down several things. The object names "CompareWindow", "tvDifferences" and "sSummary" must still resolve. The headers must follow CompareSide. The summary must use the one-or-many count texts. Activating a row must yield that difference's page and channel. A second compare must replace the rows rather than add to them. The check window needs the same coverage, including the red colour on error rows.